The emulated register has no answer to the driver's Beep method. A client that calls it to signal the cashier gets no normal result. Beep should succeed like on a real register, and because nobody can hear an emulator, the sound should leave a visible mark on the tape.

The print commands are registered in AddPrintCommands by filling the command table by method index. Helpers such as ContinuePrint and RepeatDocument return 0 where the emulated printer has nothing to do. Beep has no entry there, so a call probably gets whatever the table answers for an unhandled method, not success. It could be a no-op that returns 0, like ContinuePrint. But then the beep would leave no trace, and neither a user nor a test could tell it happened. Appending a Printed line "*** ГУДОК ***" in font 1 to c.Register.Tape() makes it observable, in the same way the other print commands write to the paper.

Beep needs no state check, since it has nothing to do with any document. It fits beside the other print commands in the table. A test should call Beep, check that it returns 0, and check that the marker line lands on the tape. The other test file already plans beepIsMarkedOnThePaper for this.